A descriptors file that is cut short or has bytes left over is still partly read today. The session then runs on a mix of the user's records and the compiled-in table. Only a file made entirely of whole descriptors should be read. Anything else should leave the compiled-in table in place and the file untouched. The fuzzer's expectation has to match this rule.

This fuzz target opens the input as a descriptors file and calls ReadDescriptors. It then checks DictionaryCount against the smaller of size / DescriptorSize and MaxDictionaries, or MaxDictionaries when that is zero. That matches the current reader, which takes whole records up to the tenth and ignores trailing bytes. ReadDescriptors is about to refuse any size that is below DescriptorSize or not a multiple of it, because stray bytes mean either a cut-off file or not a descriptors file at all. Once it does, the old expectation is wrong for inputs such as 2*DescriptorSize+100, and the target would trap on good behaviour.

So I'll compute a `whole` flag: the size is at least DescriptorSize and divides evenly by it. Count is the capped record count when whole, and zero otherwise, which makes the expected value MaxDictionaries. The cap still applies, because files longer than ten records are read up to the tenth. The extra bytes are only kept, not used. The check should cover sizes that land exactly on a record boundary, sizes with a remainder, sizes below one record, and empty input.